Both the ISO date parser in the restore code and the DOS time conversion decide on their own which month/day combinations exist, using two separate hand-written month-length tables and leap-year rules. There should be one shared, tested answer to "does this calendar day exist", so the two validations cannot drift apart.

Today ParseIsoDate rejects a month outside 1–12 or a day below 1. It then checks the day against a local table of month lengths where February has 28 days, adding one in leap years. DosTimeToUnixSeconds in the time utilities does the same job a different way: its table gives February 29 and it then rejects the 29th in non-leap years. Both look right, but they are two copies of logic that is easy to get subtly wrong. I'd rather move it into a single function in the time utilities, declared in the header, and have both callers use it. That means ParseIsoDate needs the TimeUtils include and int casts of its long fields, and the DOS path folds the date check in beside its hour, minute and second bounds, so the behaviour stays the same.

The tests should pin down the Gregorian leap rules: 2024 and 2000 get February 29, while 2023 and 1900 don't. They should also cover 31 December, which is valid, and 31 November, which is not. Month 0, month 13 and day 0 must all be rejected.